The audio engine tests cover a failed start in a test of its own, separate from the lifecycle test that checks a running engine's reported format and its start and shutdown logging. Both tests build an engine from a manual backend and read what it writes to stderr, so the suite carries two cases for what is really one lifecycle story. I want the failed-start check folded into the running-engine lifecycle test, under a name that says it covers both, with exactly the same expectations: the start error is logged, and the engine still counts as initialised and started.

Today RunningEngineReportsItsFormat builds an engine on a ManualAudioBackend with 256 frames, captures stderr, and checks the format lines, the buffer frame size line and the shutdown message. FailedStartIsLoggedAndCountsAsStarted separately makes a default ManualAudioBackend, tells it to fail the Start step with -66, and checks that stderr has " > >Error in AudioOutputUnitStart(), -66" while isInitialised() and isStarted() both stay true. Nothing about that behaviour is wrong. The problem is that it lives in its own case, even though it is the other half of what the lifecycle test is about.

I'll add the failed start as a second section at the end of the lifecycle test and rename the test to RunningEngineReportsItsFormatAFailedStartIsLogged, so its name still says what it checks. There are two things to watch for. First, the outer test already uses the names backend and output, so the new backend needs its own name, something like failing. Second, the new engine variable must not clash with the first one. Because the shutdown message is already in the first log, the first engine is probably destroyed inside an inner scope before that log is read, but I still need to check this where it is declared. The second section starts a fresh CaptureStderr only after the first capture has been collected, so the two logs don't mix.

The comment "A failed start is logged and otherwise counts as started" keeps the intent of the old test name. The expectations stay word for word: the same log substring, and both state queries true. The old standalone test then goes away. Nothing outside this file needs to change for this. The remaining lifecycle test, which walks through every failed opening step, is left as it is.